Two source files that read the XML inside an EPUB each carry their own identical copies of three small helpers. One strips a namespace prefix from a name, one looks up an attribute's value, and one visits every element in document order. The duplicates can drift apart, and a third reader would need yet another copy. The helpers should exist once, in a shared place next to the existing document-order walk.

The shared header already has ForEachInDocumentOrder, which visits a root and every node below it. Two other files each define LocalName, AttributeText and a ForEachElement template built on that walk, and the bodies are the same. I'm moving all three into the header, inside namespace qm. LocalName and AttributeText become `inline` because the header is included from more than one translation unit. ForEachElement is a template, so it needs nothing extra. LocalName uses std::string, so the header includes <string> itself instead of relying on what the XML header happens to pull in. I'm also adding short comments. One says that books bind namespaces to all sorts of prefixes, which is why matching is done on the local name. Another says AttributeText compares the full attribute name and returns an empty string when the element has no such attribute.

Both copies then come out of their files. ChildNamed in one of them calls LocalName, so that file has to include the header. It probably already does, since it used ForEachInDocumentOrder before, but I should check. Behaviour stays the same, so the existing EPUB reading tests should pass unchanged. A prefixed fixture name such as dc:title would exercise LocalName.